The equatorial grid is projected again from scratch on every redraw, even when the view has not moved and every point would come out the same. Redraws that leave the projection unchanged should reuse the grid's last points and still draw exactly the same grid.

At present, draw_equatorial_grid works out the sines and cosines once per redraw. It then projects every meridian point (37 meridians of 65 points) and every parallel point (17 parallels of 146 points), sharing the crossing points through a local array. All of that depends only on sky.map.proj. So a redraw that does not move the view spends its time reprojecting identical points. The map already keeps memos for things like boundaries, the star zone and the panorama, so the grid should get one too.

I'll add a GridPointsMemo to MapMemos. It holds a ready flag, the ProjectionParams the points were made with, and two flat vectors for meridian and parallel points. Projecting moves into a function that fills the memo. Drawing then walks the stored points with the same pens and colours as before, including the equator's colour. The crossing sharing still works because a parallel's crossing point can be read from the meridian vector. The check has to compare the whole projection and not a subset, otherwise a moved view would draw stale lines. A test should show that drawing with the memo gives the same output as drawing without it, and that changing the projection projects the grid again.